The drawing half of the report tool can print one study's page as PDF or draw its comparison figure as SVG, but it cannot do this for a summary of several studies. Users want that summary as printable PDF pages (A4 or Letter) and its forest plot as an SVG file, so the robustness review across studies can be printed or shared without a display.

Right now this header declares two drawings of the summary. One is composeSummaryFigure, the forest plot as one display list. The other is composeSummaryPages, the whole printable summary. The page contract is much larger: a title on every page, headings, a table block per study with its heading repeated on continuation pages, the conclusion lines, the forest plot split across pages with at most kForestConditionsPerPage conditions each, and a footer with "Página i de N". It also throws std::invalid_argument when a page size is not finite and positive. Now that the Qt tool has to write both outputs, I want each concern in its own header. I am moving the page composition into summary_page.h, and this header goes back to describing only the figure. Its opening comment changes to match.

Anything that calls composeSummaryPages through this header now has to include summary_page.h. That includes the tool's writeSummaryPdf, and I still need to look for other callers. The tool passes page sizes in points from QPageSize and a footer holding the printing date. It writes through QSaveFile so the PDF is written whole or not at all. Tests should check that wrong option combinations exit with status 2. They should also check the tolerant and not-tolerant conclusions and that a study that does not compute appears with its message.